Running a child process has two gaps. Its standard output and error are kept whole in memory, so a tool like pip that writes without end can make us hold an unbounded amount, even though callers only want the tail. The child also always gets this process's exact environment, so a caller cannot hand it extra or changed variables without changing our own environment. Callers should be able to keep only the last part of each captured stream and learn how many bytes were dropped. They should also be able to set or override variables for that one child.

Today `run_process` passes `environ` straight to `posix_spawn` or `posix_spawnp`, so the child inherits our environment unchanged. `drain` polls both pipes and appends every read to `result.out` or `result.err` until the pipes close. Nothing limits how large those strings grow. That is fine for short commands, but pip can fill standard error for as long as it runs. The caller that shows a failed install only wants the last lines of standard error, and it probably also needs to give pip its index credentials through variables rather than in the generated config.

For the environment, I could call `setenv` before spawning and restore it afterwards. That changes state for the whole process: any other thread or child would see the change, and restoring it cleanly is awkward. Building a separate envp for this one child avoids that. I walk `environ` and take each entry's name as the text before the first '='. An entry with no '=' uses the whole text as its name. I skip entries whose name matches an override, then append the overrides as "key=value". Order is otherwise kept. The strings have to stay alive until the spawn returns, so the vector holding them lives in `run_process` next to `args`, and the `char*` array points into it.

For the output bound, the obvious approach is to erase the front of the string after every read so it never exceeds `keep`. That means shifting about `keep` bytes for each 64 KiB read, which gets costly when `keep` is large. Instead I trim only once the sink grows past twice the bound, cutting it back to `keep`. Each byte is then moved a bounded number of times, and memory stays below roughly two bounds plus one read buffer. Once the pipes close, a final pass trims to exactly `keep`, so the caller gets a precise tail. Every cut adds its length to a per-stream counter, so `dropped + size` equals the total the child wrote. A `keep` of 0 means keep everything, which leaves current callers unchanged.

Edge cases: the kept tail usually starts in the middle of a line, possibly in the middle of something that redaction only recognises as a whole. That is the caller's concern; the pip error display probably replaces the partial first line with a note built from the dropped count. Both streams use the same bound. Streams that are not piped have no source in `drain`, so they are not counted. If the same key appears twice among the overrides, both entries are appended, and which one the child sees is up to its libc. Callers should not rely on that.

Beyond this file, the options struct needs an `environment` list of name/value pairs and a `keep_last_bytes` field. The result struct needs `out_dropped` and `err_dropped`, starting at zero. The pip error path has to pass its byte bound and read the dropped count. I should also check that any other caller of `run_process` still works with the defaults.

Tests should cover a child writing well over `keep` bytes to each stream. The captured text should equal the last `keep` bytes exactly, and the dropped count plus the kept size should equal the total written. With `keep` of 0 nothing is dropped. For the environment, check that an override replaces an inherited variable, that a new variable appears in the child, that untouched variables still arrive, and that our own environment is unchanged afterwards.